The delay-lock test pins details that are not part of the promised behaviour. It insists that nothing is asked of logind while idle, that exactly one inhibitor with a fixed "shutdown|Corvane|…|delay" shape exists, and it drives the lock's arming step directly. Trim the tests to the guaranteed contract: the lock is held while work is asserted, released with no assertions left, and logind ends with no inhibitors.

Right now the test builds a WakeStack over a LogindShutdownDelayLock and first checks that the idle lock is neither requesting nor held. It acquires a displayAndSystem assertion, waits until the lock is held, and then checks that logind reports exactly one inhibitor whose string starts with "shutdown|Corvane|" and ends with "|delay". After that it checks that letting go happens with zero assertions and that the inhibitor list is empty afterwards. A second test, aLockAnsweredDuringPowerOffIsNotKept, calls arm() and letGo() on a bare lock before logind answers and expects nothing to be kept. The count and the exact string break as soon as anything else in the stack holds an inhibitor, or the who/why text changes. The idle check and the second test tie the suite to arm() and isRequesting() as public steps, which I probably want to stop treating as contract.

So I keep the parts that describe what a user relies on. Acquiring makes the lock held. When it is let go, the assertion count seen in the handler is 0. Logind's inhibitor list ends up empty. I drop the idle check, the one-inhibitor count, the string shape and the race test. I still need to look at whether arm() and isRequesting() have other callers. The late-answer race still matters, so it probably deserves coverage through the stack rather than the bare lock.